When moving files from the filesystem into a disk image, the check that refuses to move an image into itself runs on the background transfer thread. It should be decided up front, as the default copy path already does with its other per-item checks, so the batch thread only reads precomputed results.

Right now performFsToZxCopy hands RunTransfer a lambda that, on a move, calls IsContainerOf(to, *item) for every item while the batch runs. That means it queries the destination source and the item from the worker thread, and the lambda ignores its index argument. The default copy path has a comment saying the nested check is decided on the UI thread and the batch thread only reads the result. The container check is being moved there too, and the FS-to-ZX path should follow the same pattern.

I'll build a vector of bools sized to items before RunTransfer. Each entry is move && IsContainerOf(to, *items[i]), so a plain copy never marks anything. I'll capture that vector by value and index it with the lambda's index. The error text and the early return stay as they are. A test should check that moving an image into its own mounted destination still logs "cannot move an image into itself" and that plain copies are not affected.